In the cheque transfer window, F4 (remember the box's value) and F8 (clear the box and its remembered value) say nothing when the settings file cannot be written, for example because it is read-only. The user then believes a value was kept or forgotten when it was not. The window should show the "settings not saved" message in that case. F8 should still empty the box, and nothing should be shown when no write was asked for.

Today the F4 and F8 handlers in ChequeTransf probably write through LeGravaIni and ignore whether the write reached the disk. On a read-only KX41.ini the change is lost without a word. Other windows are getting the same treatment: ChePrz should tell once per F4 however many values that key keeps, and another fixture gains a helper that breaks the ini either as a read-only file or as a folder in its place. So I want the same message, kIniNaoGravado, shown through the usual message box. I also want a single notice per key press, not one per value written. The clearing part of F8 must not depend on the write. The box empties whether or not the file takes the change.

The edge case I need to respect is F4 on a box that is already empty. That asks nothing to be kept, so no write is attempted and no message should appear, even though the file is unwritable. The test seeds Cidade=Natal, makes the file read-only and opens the window. It then presses F4 on txtAgencia with a value and expects exactly one kIniNaoGravado. Next it presses F8 on txtCidade, expecting the same single message and an emptied box. Last comes F4 on the now-empty box, which should show no box at all, and the file bytes must equal what they were before.